Turning a decoded meter record into a timestamped reading is only possible inside the meter-data code, because that conversion is private there. Other parts of the project, such as the CLI or tests, need to build readings the same way. They should be able to do so without copying the conversion and risking drift.

Today `readingOf` sits in the anonymous namespace of the meter-data source. It copies the value, prefix index, measure mode and the other fields of a `DmmInfo` record into a `MeterReading` stamped with a `MeterTime`. `MeterData::Sample` calls it on `lastGood_`. Nothing outside this file can reach it.

I want to move it out of the anonymous namespace rather than duplicate it elsewhere. Copies are exactly what the sibling cleanup is undoing: the CLI's `shortLine` is being replaced by a shared log helper. Closing the namespace just before the function keeps the constants like `kBatchSpanMs` and `kClockTickMs` private. I rename it to `ReadingOf` to match the public naming style (`LogLine`, `UnitText`), declare it in the header next to `kStaleReadingAfter`, and update the call in `Sample`.

Behaviour doesn't change, since the body stays as it is. A test should build a `DmmInfo`, call `ReadingOf` with a known time, and check that every field, especially the narrowed `prefixIndex`, and the time come through. I'll probably grep for other private copies of this conversion.